When a channel is opened for both reading and writing, an fwrite that follows an fread should land where the read stopped, before the character that ended the conversion, as with fscanf. CR LF files should read as text, with CR LF seen as LF. Today neither is right, so mixed reads and writes corrupt the file in the wrong place.

The fread Reader today keeps its own one-character push-back in a `pushed` field. The character that ends a conversion is held there instead of going back onto the stream. The stream is then one character past where the conversion stopped. The next fread starts in the wrong place, and an fwrite lands one character late. I move the push-back onto the stream itself, so the file position reflects what was consumed, and the next fread sees that character first. The channel should also act as a text stream: CR LF reads as LF. So when a CR LF pair is pushed back, both bytes have to go back. I track that with a flag recording whether the last character read was a pair.

In cmdfwrite, a write that follows a read on the same stream needs a positioning call. I add fseek(file, 0, SEEK_CUR) before fwrite. The test pins three cases. "12ab" with %d gives "12Xb". "12\r\nab" with %d gives "12X\nab", because the CR LF that ended the number is rewritten from its start. "a\r\nb" with %c%c gives "a\r\nX", because the pair read as one LF.